When the recovery folder cannot be written, unsaved changes silently stop being kept for recovery. The user gets no warning, so if the program stops they lose work they believed was protected. They should be told once, without losing the keyboard while typing, and told again only if writing fails anew after it has worked.

Today the journal's background thread calls writeJournalEntry for each Write task and throws away what it returns. The comment there only says a failed write leaves the previous entry for the next change to retry. Nothing reaches the interface thread, so the recovery journal cannot tell the user anything. I don't want the writer thread to call back into the interface or wait on it. So after it takes the lock again, it appends an outcome to a list: the entry's path, plus "" or the error text. A takeOutcomes call then swaps that list out under the same mutex. The journal collects the outcomes on each tick and passes them through its once-only notice logic. Only Write tasks record an outcome. Remove, Prepare and Dispose do not record anything.

The header needs the Outcome struct and the vector. Prompts needs a non-modal notice. A test should check that outcomes come back in order, that takeOutcomes empties the list, and that a failing folder produces a single notice until a later write succeeds.